A held test clock does not stay put. When the thread that held it calls Sleep with a nonzero duration, the clock silently moves forward by that amount. Tests cannot pin time exactly this way. A held clock should move only when the test steps it explicitly, and code that waits on it must still finish.

Right now `HoldClockForTest` records the calling thread in `holder`. `IsClockHolderThread` checks against that, and `Sleep` in the thread code uses it to call `StepClockForTest` for every nonzero sleep on that thread. So a test that holds the clock at a chosen value still sees it drift whenever code under test sleeps on the holding thread. That coupling is hidden and depends on which thread the code happens to run on. I'd rather drop it entirely than refine it. That means removing `holder`, `IsClockHolderThread`, the `<thread>` include, and the `Sleep` hook, so `Sleep` no longer touches the clock.

The cost is that waits that relied on sleeps moving time would spin forever on a frozen clock. In `WaitVSyncByDirectDraw`, the `Thread_Sleep(1)` loop gets bounded by counting sleeps up to `threshold` as well as by elapsed time. In the fake DirectDraw, `nextBoundary` truncates its division, so for a refresh rate that does not divide a second evenly it can return `now` itself. It should round up, so the result is always strictly after `now`. Tests should pin down three things: a held clock's value is unchanged across `Sleep`; the vsync wait returns while the clock is held; and `nextBoundary` is strictly greater than `now`, including at an exact boundary. Other callers that depended on the `Sleep` stepping probably still need a look.